A large HTTP answer today has to be built as one contiguous string before the server can send it. Some handlers, such as the JSON endpoint that returns many pending items, naturally produce their answer in parts. Joining those parts means holding a second full copy of a possibly very large body in memory. We want a handler to be able to hand back its body as a sequence of parts. The server should send them in order without joining them and should free each part once it has gone out. Callers that serve a request in-process should still receive one whole body.

Today the connection sends an answer as one gather write over exactly two buffers: the serialized head in out_ and the body in outBody_. A single written_ counter tracks progress. writeSome splits that counter into an offset into the head and an offset into the body, builds a two-entry iovec array, and stops when both are empty. That only works because a Response has a single body string, so any handler with a body made of parts must concatenate them first. For a large answer the full joined copy exists alongside the parts until the write finishes.

I plan to give Response a list of body pieces next to body. It also gets a bodySize that Content-Length is built from and a flattenBody that joins the pieces for callers who want a value. On the connection side I move the pieces into a new member beside outBody_. The single counter becomes a pair: which part is being written, and how much of it is done. Part 0 is the head, part 1 is the body, and the pieces come after. writeSome fills an iovec array from the current position, and advanceWritten walks the parts by the number of bytes the socket took. When a piece is fully written it is swapped with an empty string, so its memory is released as it leaves. I prefer this to keeping two iovecs and copying pieces into a rolling buffer, because a rolling buffer brings back the copying we are trying to avoid. One gather write can carry at most IOV_MAX entries, so the array is capped there and the loop simply goes round again.

The edge cases are several. There can be more pieces than IOV_MAX, so a single call cannot take them all. Empty pieces must be skipped without stalling the walk. A short write can stop in the middle of a piece and has to resume at the exact byte. HEAD answers carry no body, but their Content-Length must still count the pieces. Router::serve for synchronous handlers and the ValueSink for async ones both need to flatten the pieces, so in-process callers keep seeing body filled and the pieces empty. Existing tests that call a handler directly, such as the wakeup listener's handlePending, probably need to flatten the result themselves.

The test should push this hard. I build a 24 MiB body and slice it into pieces of uneven sizes, with every fifth one empty. I assert there are more than twice IOV_MAX pieces, so at least three gather rounds are needed. The client sleeps before reading so the socket fills and writes are cut in the middle of pieces.

I run the same checks for the single-body route and for the pieces route. Each answer must arrive whole with the right Content-Length. A pipelined HEAD must report the same length with no body. The /small answer that follows on the same connection must be its own, which shows the part cursor was reset. Finally, calling router.serve in-process must return the joined body with no pieces left.